When two writers rewrite the same file and one of them does not hold the file's lock, the second can remove the first's temporary copy as stale and start writing its own copy under the same name. The first writer's commit then renames the other's half-written copy into place. That commit should fail instead, leave the target file untouched, and let the other writer finish its change.

Today RewriteSet::Open fstats the new copy only when an original exists, and only to restore owner and mode. Commit renames each entry's tmp path onto its target by name alone, and Abort unlinks each tmp path by name. If another writer has removed our copy and created its own under the same name, both steps act on that writer's file: Commit publishes its partial content, and Abort deletes its work. To avoid this, I record the device and inode of the file I opened, always, whether or not an original existed. Before I rename or unlink, I lstat the tmp path and check that it is still that file. A lock file or a pid check would also work, but the fd identity already sits in Open and needs no cooperation from the other writer.

When the check fails, renameError_ gets ENOENT, since errno would be stale. The same path as a failed rename then runs: it drops the entries already renamed, aborts, and sets failCode. The check and the rename remain separate steps, so a takeover in the short gap between them can still be missed. The test should pin several things. The first commit fails with 0x0B00 and a non-zero RenameError. The target file is unchanged. The second writer then finishes, commits its full content, and leaves no tmp file behind.